If the port is closed in the middle of a transition measurement and then reopened, the receiver picks up where it stopped. The tail of the interrupted measurement is added to its first half, and the chart can load a measurement stitched from two separate streams. Closing and reopening the port should start the receiver fresh. Whatever arrives after the reopening must never finish the old measurement, the chart must keep the last whole measurement, and a new measurement started after the reopening must load correctly. Slider positions and the smooth-motion check box should still survive the close and reopen.

The sample store outlives a close and reopen of the port. The current window test states this outright: it sets SampleCount to 42 and SamplesA[41] to 7, closes with ZavriB, reopens, and expects both values to be unchanged. That is the bug. If the port closes after 40 pairs plus part of a record, the decoder is left in RxExpectB with 40 pairs stored. Once the port reopens, the next bytes finish that record, and the following 39 records bring the count to 80. The chart then loads a measurement that never existed as one stream.

I want reopening the port to restart the receiver, with SampleCount at 0 and RxState at RxIdle. The sliders and the Plynule check box must keep their values. I'll put the reset in the open/close path of the port handling, and I still need to check exactly where that path lives. Clearing the whole sample buffer isn't needed, because the count and the state are what drive completion. So the existing close-and-reopen test changes: it drops the SamplesA expectation and checks count 0 and state RxIdle. Its name changes to say the receiver restarts.

The new regression test has to reproduce the real byte stream, so I'm adding a small helper that builds the 80 records of a measurement from two per-index functions. The test sends one whole measurement and waits for 80 rows. It then starts a second measurement and sends only 40 records plus 3 bytes of the next, so the B sample and the ';' are still to come. It waits until the store shows 40 pairs in RxExpectB, closes, reopens, and checks that the port is open. It sends the rest of the second measurement and expects 39 pairs in RxIdle. That means the stray leftover bytes of the broken record, arriving while the decoder is idle, must add no pair and must leave the decoder able to read the following records in step. The figure 39 depends on that resynchronisation, so it is worth checking against the decoder.

Both chart columns must still match the first measurement. Last, the test clicks PrechodB again and sends a measurement with the two series swapped. It waits for 80 pairs and expects the chart to show the swapped data with no error box. This final step proves the 39 leftover pairs don't spoil the next measurement, presumably because starting a new transition resets the count.